A chain made entirely of positive values is physically valid, yet the solver can report a zero pivot on it and stop, so the report lists only some of its modes. Such chains should always be solved in full. Only a non-physical chain should produce a stopped run.

The layout test AStoppedRunReadsWithTheModesItWrote checks that a report from a run stopped at a zero pivot reads back as stopped, not cut, with every whole mode it wrote, for zero, one or two modes. Its input is the chain {2, 1000, 4, 3000, 1}, all positive. Once the solver stops treating positive chains as stopping cases, this input no longer describes a run that can stop. The test would then pin a report the program can never write. I am keeping the layout checks as they are and changing only the input. Flipping the third value to -4 makes the chain non-physical, so a stop there stays realistic.

The expected numbers have to follow the new chain. They become 0, 12.66, 48.37, 0, 2.015, 7.698 in place of 0, 26.24, 61.74, 0, 4.177, 9.825. The shape rows {1, -0.3775, -0.49} and the loop over modes stay unchanged. I am extending the comment to say that only a non-physical chain stops. The solver's own pivot handling still needs a look, and a separate test should probably check that a positive chain yields all its modes.